During a batch, the many workers can open connections to the same server all at once and trip its rate limits. Every connection a batch makes, including plain HTTP GET and POST exchanges, needs to respect per-host limits shared across the batch. A stop must also still end any wait promptly.

Today the `get` and `post` helpers build a QSynchronousHttp on the spot, bind it to the context and fire the request. Nothing checks whether other workers in the same batch are already hitting that host. The WHOIS TCP exchange and the RDAP fetch now wait for a host turn through the RequestContext. These HTTP helpers are the remaining path that bypasses the limits. I'll take a turn with `ctx.hostTurn(host, port)` before constructing the client.

I take the turn after the buffers are opened, so the cheap setup stays as it is. I hold it as a const local, so it probably releases when the function returns and covers the whole exchange. RDAP instead releases early, because it loops over redirects and retries. If the turn isn't granted, the stop flag ended the wait and `hostTurn` has already set `stopped`. I just return -1 without connecting. Outside a batch the limiter is null and the turn is unlimited, so single requests behave as before. A test should check that a stop during the wait gives -1 with no connection made, and that concurrent batch requests to one host get serialised.